Two problems in the byte viewer need fixing. First, when the viewed file becomes unreadable the viewer shows a failure, but it does not recover reliably once the file is readable again. The next move, such as pressing Up, should show the file again at the place shown last, or at the hit's row if nothing was shown yet, rather than at some drifted position. Second, copying a huge selection currently tries to put all of it on the clipboard. Past 1 MiB the copy should be refused, leave the clipboard untouched, and say so in the status: "Select at most 1048576 bytes to copy."

Today `ByteView::setTopRow` always clears `m_centreHit`, clamps the row into `m_topRow`, then calls `reload()`. `onScrollBarMoved` does the same work inline. So while the file cannot be read, every key press or scroll still moves `m_topRow`. Once the file returns, the view opens wherever those blind moves left it, not where the user last saw bytes. I want `setTopRow` to skip the position update while `m_failure` is set and only call `reload()` as a retry. That keeps the last shown row, or the hit's row, as the anchor. `onScrollBarMoved` should go through `setTopRow` instead of repeating the logic, so the scroll bar follows the same rule. The alternative of remembering a separate "last good row" and restoring it on success adds state that just freezing `m_topRow` already gives.

The existing failure test leaves the viewer showing nothing for the file. I extend it: clear the read-fault hook, remove the directory if the fault was made by replacing the file with one, write `changes.bin` back, focus the view and press Up. The check is that the status returns to "Hit at 300: 3 bytes, low bits compared" and that the row at 0x300 renders its bytes. That pins down both the retry and that Up did not shift the anchor during the failure.

For copying, I add a `MaxCopyBytes` limit on ByteView and a data row, "too-large", that expects the clipboard untouched. The file gets `MaxCopyBytes` extra zero bytes so a selection of that size fits. The test calls `view.select(0, ByteView::MaxCopyBytes)`, which I expect to be one byte over the limit if the end argument is inclusive; I still need to confirm how `select` counts. Then a copy should leave the clipboard alone and put the message at the end of the status. The clipboard check the other rows use covers the untouched case.